The launcher's single-instance lock and socket live in $XDG_RUNTIME_DIR or, failing that, straight in the shared temporary folder. There, another user's file or link at those names can take the lock's place. The guard should only use a folder that belongs to the player alone. If no such folder can be had, the launcher should run unguarded.

Today instance_dir returns $XDG_RUNTIME_DIR whenever it is set and non-empty, else platform.temp_dir(). claim then opens the lock name there with O_CREAT and follows whatever stands at that name. In a temporary folder every user can write to, that name may already be another user's file or a link. I want instance_dir to accept the runtime folder only if it is absolute, owned by the player and closed to others (0700). Otherwise it makes a per-user folder in the temp folder, named from the effective uid, so every launcher of the player's meets in the same place. It passes over names someone else took, trying a bounded number, and returns an empty path when nothing qualifies.

The header comments need to say this. claim must also treat an empty dir as "unguarded, first", open the lock with O_NOFOLLOW, and drop a lock that is not the player's file. ask_first_to_show and listen must also bail out on an empty dir. Tests should pin down that a link at the lock name is not followed, that the temp-folder choice is owned by the player with mode 0700 and is stable across calls, and that a missing runtime folder is ignored while a 0700 one is used.